At start-up the tool opens the serial port and talks to the sensor before the main window ever appears. When no sensor answers, that conversation takes 1.7 s or more, and the user sees nothing in that time. The window should come up first, with the port selector already filled in and a message saying which port it is connecting to. Presses made during that time should not be lost.

Right now StartTool calls InitRS232(com) and then StartPortWatch, and only after that restores the panel geometry, displays the panel and shows the page. The window is therefore hidden for the whole start-up conversation. I'll move the display steps ahead of InitRS232 and show "Connecting to COMn device ..." first. That text needs a port name, and the same "COMn" plus device logic is duplicated twice: in the watch file's local portName and in the link file's namePortInStatus. I'll make PortName a shared function in the link file, make namePortInStatus use it, and drop the local copy so RescanPorts calls PortName too.

The selector must not be empty while the window is visible, but StartPortWatch scans and starts the timer, and that should still wait until after the conversation. So I'll add ShowStartPorts. It resets g_watch to a fresh Watch and fills the selector from ComPortList with no scan results. I'll also wrap InitRS232 in a LinkSequence so that presses made while it runs are queued until after it. A test should check that the panel is displayed before the port opens, that the selector holds the given ports, and that the status text names the chosen port.